Resaving every form of a project folder, which loads each form offscreen and writes its .vnf and .vnb back as the designer's save does, only exists inline in the vrltool resave command. Other tools and tests need the same loop. It should be a reusable helper that still reports each form's name and object count.

Today runResave does all the work itself. It opens the project record into a RecordFormIoAdapter and builds a TForm2 surface. Then, for each name in io.formNames, it loads the form, calls SaveFormToStores and SaveFormFiles, and prints "name: N objects", where N is ComponentCount minus SurfaceOwnComponentCount. Because this lives in the command, nothing else can resave a folder without copying the loop. I'll move the loop into the project-folder helpers next to openProjectRecord and loadProjectForm. That file then needs designglobals.h for SurfaceOwnComponentCount, and the command no longer needs the designer headers.

The helper shouldn't write to stdout. It will take an optional std::function callback that receives the form name and its object count. An empty default lets callers skip it, and the command passes a lambda that keeps its output format. One surface is still reused across forms, as before.

A test should resave a small folder and check two things: the callback fires once per listed form with the same counts the command printed, and the files are rewritten. It should also check that a missing design file still surfaces as EFOpenError from loadProjectForm.